The fuzz seed generator writes starting inputs for many targets (images, conversion, metadata, fusion, minutiae records, multitemplate, spectral, engine, driver), but nothing for the match-on-card path. A fuzzer aimed at match-on-card therefore starts from nothing and takes a long time to reach past the compact-card parser into enrolment and comparison. We want the generator to also write a set of match-on-card seeds. These should cover comparing one compact card against another and comparing a probe card against a reference store enrolled from a card. They should include identical cards, moved minutiae, cards carrying proprietary quality data, and cards large enough to need pruning.

Right now main in the seed generator calls a fixed series of seed builders, each of which writes named inputs through write_seed. None of them touches the match-on-card code, so the corpus has no input that is shaped the way that entry point expects. The status enum now has match-on-card codes: a bad FAR level, a work area too small, a store too small, a refused write, and an inconsistent store. So the component exists, and the fuzzer needs well-formed material to mutate.

The inputs have to be valid compact cards, so I build them from the TLV helpers the file already uses: tlv_create, append, primitive and write_tree. A card gets a 0x7F2E root. The minutiae go either as a 0x90 primitive nested in an 0xA1 constructed node, or directly as an 0x81 primitive. That lets the seeds exercise both layouts. Each minutia is three bytes, with x and y spread over a grid and perturbed by a seed value, and an angle byte with 0x40 set. Optionally a card carries an 0x82 block: a fixed four-byte prefix followed by one quality byte per minutia. Varying the seed gives "the same finger, slightly moved" without any real capture data.

I expect the harness to read a leading selector byte and then branch. For the two-card form, I put a two-byte big-endian length for the reference card, then the reference, then the probe. For the store form, I run the real zr_moc_enroll on the reference, with a 2064-byte work area and a store buffer of LC_STORE_MAX_SIZE, writing through write_persistent_mem. The store then comes after the selector, followed by the probe. Enrolling for real beats hand-writing a store, because a hand-built one would just hit the bad-store rejection. If enrolment doesn't return ZR_OK, I exit with status 1. A silently broken seed is worse than a failed generator run. I still need to check that the harness's framing and selector meanings match these layouts, and that the store is fed at its full LC_STORE_MAX_SIZE length rather than at the used size.

For the set itself, I write four two-card seeds and two store seeds. The card seeds are an identical 40-minutia pair, a 40 pair whose second card is built with a different seed, a 64-minutia proprietary reference against a 40 probe, and a 90-minutia reference against a 64 probe. The last one is meant to push the matcher into pruning. The store seeds are an identical 40 pair, and a 64-minutia proprietary reference against a 90 probe. The selector values differ across the seeds, which probably reaches different FAR levels or modes.

Elsewhere in the file, I need includes for the match-on-card header, and I reorder the extract headers next to it. In main I move fusion_seeds and minutiae_record_seeds after spectral_seeds, and I append moc_seeds last. Each builder writes its own named files, so the order should only matter if some builder leaves shared state behind. That is worth a quick look at write_persistent_mem and any globals these builders touch.

For testing, I want to confirm that the generator exits with 0, and that it writes all six moc seeds. Running the match-on-card harness over them should not return the store-too-small, bad-store or work-area-too-small codes, so the seeds get through parsing. The identical-card seeds should decide as matches. If possible, I'd also check that the 90-minutia card really takes the pruning branch.